The Qt form sources and their tests have drifted from the project's formatting conventions. In several places the #include lines are out of alphabetical order, QDir for example sits after QPushButton. Many lines also run past the column limit: long gtest assertions, lambdas, nested ternaries and braced initializer lists. This produces noisy diffs whenever someone touches these files, and it fails any format check run over the tree. Bring the home-form window test, and the related form sources and tests, back into line with the configured clang-format style. Behaviour must stay exactly the same.

The home-form window test works, but its layout is not what the formatter would produce. The QDir include sits between QPushButton and QRadioButton instead of in sorted position. The SetAskHandler lambda is wrapped with its parameters hanging under the opening parenthesis. Several statements are written on single lines that are far too long. These include the OnDropFiles call with the fixture path, the ASSERT_EQ comparing the mail-id list count against ScannedMailIds.size(), and the loop that walks parents to compute `above`. The EXPECT_EQ with the chained ternary choosing TreeUnchecked, TreePartlyChecked or TreeChecked is also one long line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the sibling files. The other home-form tests have misplaced QApplication and FormStrings includes. The form-look screenshot tool has a misplaced QScreen include. The CHomeForm implementation has long assignments in GatherCheckInput and SplitSingle, plus the initializer list in RestoreIdle. Fixing only this one file would leave the format check failing, so I want to reformat all of them together.

I could hand-wrap lines in a style I like. I'd rather apply clang-format with the project's configuration and accept its output as-is. Then the next person who formats these files gets no diff. That means taking its particular choices even where they look odd. One is the aligned nested ternary, with the colons lined up and the `<< id` streamed on its own continuation line. Another is the lambda argument moved onto its own line after `SetAskHandler(`, with the body indented one level further. A third is the single-statement `for` body dropping onto the next line without braces, which is also how the `if` in SplitSingle comes out.

The edge cases are all about not changing meaning. Reordering includes is harmless only if no header depends on being included after another. These are all self-contained Qt headers plus gtest and project headers, so sorting within each group is fine. The nested ternary keeps its right-associativity regardless of line breaks. Still, I should read the wrapped form to confirm it still groups as "leaf, else above, else checked". The `<< id` message must stay attached to that EXPECT_EQ. The unbraced `for` must still govern only the `above |=` statement.

No test needs to change in what it asserts. The existing suite is the check: the window test should still see the right mail-id rows and tree check states, and `WaitForRuns(2)` should still succeed. The other form tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is what confirms the tree is clean.